The SIMD nibble dot-product path for GF(256) is slower than it needs to be. Each source is processed one vector at a time, and both nibble tables are reloaded for every lookup. We want the SSSE3 (and AVX2) paths to cover more bytes of a source per pass, so that table loads are shared across them. Results must stay byte-for-byte identical.

Today the SSSE3 Vectors struct has a Lookup(table, index) that loads the 16-byte table and shuffles it in one step. The shared nibble kernel therefore reloads m.low and m.high for every vector it processes. Because it handles a single vector per source, each pass over all sources covers only 16 bytes on SSSE3. I want the kernel to process several vectors of a source side by side, loading each destination's tables once and shuffling them against every vector. Lookup has to split into Table, which loads (and on AVX2 broadcasts to both lanes), and Shuffle, which takes the already loaded vector. The AVX2 struct gets the same split so the shared template compiles for both.

With 2 vectors per destination and kMaxGroup at 4, the sums take half of the 16 registers, so the comment on kMaxGroup should say that. I keep kMaxGroup at 4 rather than shrinking it, since the template decides the vector count. A test should check that lengths shorter than one run, between one vector and one run, and with an overlapping last vector all still match the portable path. It should do this for every group size up to 4.